Opening a bill's preview on the room board waits for two server replies, first the header and then the lines, so it feels slow. The preview should arrive in a single reply and still list only the lines entered under the bill's main room.

Today ShowBillPreview opens the header and its per-person rows with one request. It reads the main room (BillRoom) from that header and then opens D_XFDetail with R_ID equal to it, so every preview costs two round trips. I want the lines fetched together with the header. That is possible only if the lines query stops depending on a value the client reads from the first result. So I filter the lines with R_ID in a subquery on D_XFMaster for the same BNo and send both statements through openAll. I also set the lines dataset's command text and params, so it still knows the query it came from. A free tile passes NULL as the bill, which matches nothing in either statement, so both lists stay empty as before.

The risk is that the subquery becomes looser than the old equality. A bill with several rooms can hold detail lines under a room other than its main one. The existing test has XF1 with rooms A02 and B02 and a single A02 line. So I add a B02 line to it and expect recordCount to stay 1. That pins that the preview leaves out other rooms' lines after the rewrite.